Printing a report or saving it as PDF from the print preview runs on the window's own thread. A report of thousands of pages freezes the program until the last page is written, and there is no way to stop it. The run should go on in the background with a progress window and a "Mégse" button. A stopped run should leave no file behind, and a finished run should say which file it wrote. The output must match what the preview shows, page for page.

Right now ReportLayout lays out the pages once in paginate() and then draws them through m_source. Its label and value fonts sit in members as QFont and QFontMetricsF, and the other sizes come from a free reportFont helper. Drawing reaches into the source, which walks the tables, and it uses QFont objects that belong to the layout. So one layout can't safely draw on a worker thread while the preview keeps drawing it on the GUI thread. Re-laying out on the worker would walk all the records again, and that cost is exactly what I need to keep off the user. What I want instead is a second constructor that takes an already-laid ReportLayout plus a different ReportSource, which would be a snapshot of the texts. It copies m_pages and m_end as they are, and it gets fonts of its own. That is why every face (label, value, title, subtitle, footer, bold footer, maker) becomes a copyable ReportFace member that carries its own font and measures width. wrap() then uses m_value.width in place of the metrics, and the old elided helper probably moves into the face. I also expose source() so the snapshot can be built from the layout.

The copy is only correct if the snapshot answers exactly as the original source does. If it doesn't, the copied page breaks won't fit the text. The report fixture should therefore write each shown report twice, once directly and once through a detached copy, and expect the PDF pages to be identical. The preview window also needs its worker run, progress and cancellation. In that path, a cancelled run must delete its partial file.